The point-in-region and span-walking benchmarks each build their own polygon region from the outline before timing starts. That repeats the same setup in several places and makes every benchmark pay the construction cost separately. The region should be built once and shared by the benchmarks that only read it. Measurements should stay unchanged, and region construction should remain measured on its own by the build benchmark.

Today BM_PtInRegionEveryPixel and BM_WalkSpans each call Outline(), declare a local CRgn and call CreatePolygonRgn with ALTERNATE fill. They do this outside the timed loop, so the timings are not skewed, but the three lines are copied verbatim. Each benchmark run also rebuilds the region. BM_BuildRegion exists to measure construction, so the consumers gain nothing by doing it again. Image() already sets the pattern for shared fixtures: a function-local static handed out by reference.

I'll add a Region() accessor that follows the same pattern. It returns a const CRgn& to a static built by an immediately invoked lambda, which gives thread-safe, lazy, one-time initialisation. The lambda returns the CRgn by value, so this relies on CRgn being movable, or on copy elision into the static. I still need to check that CRgn's move or copy semantics don't double-free the underlying handle. The consumers only read the region, so passing it as const should be enough. I also need to confirm that the calls they make on it are const-qualified. BM_BuildRegion has to keep constructing its own region inside the loop, or it stops measuring anything. A sanity check would be that both consumers still produce the same pixel results as before, with the same region geometry.